The template window's Import button takes only one file at a time, so bringing in several templates means repeating the dialog. When an imported file would overwrite a library template, users also need to be asked first, with keeping the library's copy as the safe default. If files fail to import, each failure should be reported with its reason in the window's language.

Today btnImportClick sets the dialog to QFileDialog::ExistingFile and uses only the first selected path, so one file goes in per click. I'll switch to ExistingFiles and pass every chosen path to the template manager in one call. Before anything is copied, I ask once about every file that would replace a library file. The default is keeping, so pressing Enter never overwrites anything. When only some of the files clash, a three-way choice also lets the user keep the library's files and still import the others. If the user cancels, nothing is imported. If the user keeps the library's files when every chosen file clashes, that answer counts as a cancel and the import stops. I declare KeepOrReplace, ImportFailureText and ShowImportFailure in the class header.

Failure reporting depends on the batch size. A single file that fails keeps its own message. In a larger batch, the files that stayed out are gathered into one box, each named with its reason. The list refreshes onto the first file that was imported. Tests should cover:
- a mixed batch with one clash, choosing to keep it;
- cancel importing nothing;
- an all-clash batch defaulting to keep;
- the failure count text for a batch.